Money gets turned into text in several places, each with its own copy of the logic. The caller lookup summary shows plain two-decimal amounts, and the last-order list shows exact prices with no trailing zeros. These copies can drift apart. One shared formatting routine on Money should cover all three looks and leave the existing grouped output unchanged.

Today `Money::format()` produces one shape only: thousands separators and two decimals. It rounds half away from zero, using `(magnitude + 50) / 100` on the four-place raw value, and it gives "0.00" with no minus sign when the amount rounds to zero. The caller lookup code keeps its own `amountText`, which is the same thing without the commas. The order window keeps `plainAmountText`, which prints the exact value: the fraction is padded to four digits against `Scale`, then trailing zeros are chopped off. I want one place that does this, so I will give `format` a style argument that defaults to the grouped form. Existing callers then keep their current output.

The two-decimal style can reuse the grouped path, with the comma step made to depend on the style. Shortest has to bypass rounding entirely and return early. Its sign rule is different: -0.0001 must still show a minus sign, because nothing rounds it away. I should also check that for Shortest, raw zero comes out as "0" and not "0.". Tests should cover "12", "12.5", "3.3333", small negative values, and the rounds-to-zero case for the two-decimal styles. After this, both helpers get deleted and their callers switched to the new styles.